The Help, Feature Request and website buttons each hand their page to the browser, but when no web browser is set up nothing happens at all. The user clicks and sees no response, with no hint of why and no way to find the page. When a page can't be opened, the program should tell the user that no web browser is set up to open it and show the address, so they can open it themselves. When a browser does open the page, nothing more should appear.

Today InfoCommands passes each button's address to the shell's OpenUrl and ignores the boolean that call returns. The test double's comment says as much: returning false stands for no browser being set up, and "the command still shows nothing". The shell already tells us whether the page opened. We just never act on it. So the fix belongs in InfoCommands: check the result of OpenUrl, and on false call ShowInformation with a message that names the address. I'd rather do it there than have the shell report the failure itself. The shell stays a thin desktop wrapper, and InfoCommands keeps owning what the user is told. That also matches how the recordings path reports a missing WAV player through Informations.

The message format is "No web browser is set up to open", then a \r, then the address as given. This follows the WAV-player message, which also puts its path after a \r. A successful open must show nothing. A message there would be noise.

In the unit test, RecordingShell gets a BrowserOpens switch that OpenUrl returns, and the test runs the three buttons once with each setting under SCOPED_TRACE. Both runs expect all three addresses opened in order. They should show no information when the browser opens, and exactly the three messages, in order, when it doesn't. The main window test double needs the same switch on OpenWebPage. That also probably means the main window's shell adapter must pass OpenWebPage's result through to OpenUrl, which still needs a look.